An upload from a Tunavo scale that answers each block's read with a record that is too short has no test pinning how it ends. It should be re-asked by the backoff, about once a retry period, and the watchdog's message should name it as having answered with damaged data. The editor must keep its contents unchanged.

The Tunavo upload tests cover refusals and a stop by the button. They have no case for a scale whose replies come back shorter than a block. A short record is probably treated as a reply of the wrong length, and it has to go through the same backoff as a damaged one. It must not be re-asked in a tight loop, and it must not be taken as a failure to reach the scale. When the watchdog ends the transfer, the box should add "These scales answered with damaged data: 1 (127.0.0.1)." to kCommErrorText. The Padrix and Itemora tests get matching cases, so the three protocols should report this the same way.

I reuse the ExpectShortRecordsPacedUntilTheWatchdog helper rather than writing per-frame checks here. I start with one scale, TIME_RETRY=100 and TIME_CHECK=100. Then I show ShopSettings, check only scale 0 and issue ID_COMM_UPLOAD. The test must also check that Shown() still equals what was shown beforehand, so a partial read never overwrites the editor.